The bit rate and sample rate panels in the main window cut off their figures when the font is wider than the panel was sized for, so a user can see only part of a number such as a bit rate. The whole figure should always show, narrowed if it has to be.

Today the two panels are created in MainWindow::CreateControls with a text offset and a 13-pixel font height. Their OnPaint calls DrawTextTopLeft into the client area starting at that offset. Text wider than the area is clipped, so a short figure loses its last digits when the system's sans-serif face is wider than the face the layout assumed. Widening the panels would disturb the rest of the layout. Shrinking the font would also change the height and the baseline. Scaling only horizontally keeps the look of the other panels and shows the whole figure.

Other text panels should keep clipping, so fitting has to be opt-in. It is off by default, and I turn it on only for bitRateText_ and sampleRateText_. The fitted drawing must scale by room over width only when the text overflows. When the text fits, it should fall through to the normal path. A test should pin down two things: overflowing text comes out close to a horizontally scaled copy of the natural rendering, not a cut-off one, and text that fits renders pixel-for-pixel as before.